fs::read_file refuses a FIFO but may not refuse other non-regular files. One example is a symlink to a device such as /dev/zero under a spool name, which would be read forever. It should reject anything that does not resolve to a regular file with "not a regular file", and a test should pin this down.

The current test only checks that fs::read_file rejects a FIFO with the error text "not a regular file". A FIFO is the case where the reader blocks. The other bad case is a character device, probably reached through a symlink placed under a spool-looking name like zero.spool. Reading /dev/zero never hits EOF, so the read would go on without end. I still need to look at read_file itself and confirm its check follows symlinks and tests for a regular file after opening. It should reject everything that is not a regular file, not just FIFOs, and do it without blocking.

For the test, I'll broaden it and rename it to ReadFileRefusesWhatIsNoRegularFile. In the same temp directory I'll create a symlink to /dev/zero and loop over both paths. Each must fail with exactly "not a regular file", and I'll stream the path into the assertion message so a failure shows which path broke. The directory is still removed at the end.